The native control-function codes (tab, line feed, form feed, and the paragraph code standing for carriage return) are written as bare hex literals here, while other converters spell out the same values themselves. Give them single shared names so every converter stays consistent and readable.

Today nativeControl maps host codes 9, 10, 12 and 13 to 0xF900 OR'd with the code, and hostControl recognises 0xF909, 0xF90A, 0xF90C and 0xF90D and returns the low byte. The same numbers appear across the stripping, text-export, collation and byte-string converters. If one copy drifts, the round trip between host and native characters breaks without anyone noticing. The stream grammar header already holds kFirstNativeFunction. I am putting the four control elements next to it as kNativeTab, kNativeLineFeed, kNativeFormFeed and kNativeParagraph, and this file includes that header and uses them.

I am keeping the two switches and not replacing them with a range check on kFirstNativeFunction. Only these four codes are controls, and a range check would also accept elements like 0xF90B. Behaviour stays exactly the same: the returned low byte is still native & 0xFF. A test should check that each of 9, 10, 12 and 13 round-trips, and that other codes such as 11 and 0xF90B still give kNoMapping.